The PDF the report writes does not match the preview. Texts set in bold in a face that has no bold style come out bold in the PDF but regular on screen, so the test that compares rasterised PDF pages with the painted preview has to stay disabled. The cover JPEG is also decoded and encoded again on its way into the PDF instead of being kept as it came. The PDF should paint exactly what the preview paints, keep the cover picture's original bytes, and pass a structural check. The page comparison should run again for the demo report and for the complete 24-page report.

Today writePdf paints every page through QPdfWriter at a resolution of 1200 into a QBuffer and then writes the bytes out with checks. It works, but two things come from Qt's PDF engine. When a face has no bold style, the engine synthesises bold, while raster devices draw that text regular. It also turns the cover QImage into a new image stream, so the JPEG that setPictureJpeg received is lost. For this reason RasterisedPdfPagesMatchThePaintedPreviewPages is prefixed DISABLED_: its comment says 10 to 20 % of inked pixels differ on those pages.

The report gets its own PDF generator that works from the same PageModel as the preview. Report::writePdf asks it for the document bytes, fails with the same message when the result is empty, and keeps isReplaceableFile and writeFileChecked around it. For the picture, setPictureJpeg keeps the JPEG bytes on each matching Picture object. setPicture clears them, so a picture set later as a plain image can never be written out with old JPEG data. Tuning QPdfWriter would not help here: the synthesised bold and the re-encoding both happen inside Qt's engine.

For the tests, the pixel comparison now written inline in this test moves into a shared helper, because the complete-report section test needs it too. The helper takes the PDF, a page index, the PageModel and an output prefix. It returns an error string, the inked and differing pixel counts, and counts of inked blocks and of blocks whose ink is heavier or lighter. The comparison images still go to build/tests/report-output as demo-compare-*.

I am loosening the pixel tolerance from inked/50 + 50 to inked/25 + 50. Edges and hairlines anti-alias differently in poppler and QPainter, and that difference is not a defect. Loosening alone would let a weight difference through, since a synthesised bold mostly thickens strokes around their existing edges. So I add a second limit: at most inkedBlocks/50 + 2 blocks may carry more or less ink. A glyph in the wrong place or the wrong font still breaks the pixel limit. A wrong weight breaks the block limit. The check that a page is not blank stays as it is.

The demo PDF test gets two more assertions. The file must contain demoCoverJpeg() byte for byte, which pins down that the picture goes through unchanged. And qpdf --check must exit 0, because a generator that writes its own PDF structure can now get the xref table, stream lengths or object syntax wrong, and poppler might quietly tolerate that. The size limit of 1500 KiB stays. The section test gets the same qpdf check and the page comparison for all 24 pages, which covers charts, the cover picture and bold headings.

Page sizes may not come out at exactly the same rounding as before. In the section test, the pdfinfo pattern probably needs to accept 841 or 842 points high, still labelled A4, so that a rounding difference does not fail it. Output from the shared helper must stay readable when a comparison fails: the test streams the helper's error text, and the page number plus the counts, into the assertion messages.